The relay can now store its state in PostgreSQL, but an existing relay's data lives in its SQLite file, and there is no way to move it over. Operators need a `vek-relay copy-database --from FILE --to URL` command that copies everything across and reports how it went.

Today main parses the command line and handles only three cases. Help and version print and return 0, and everything else builds a Server from command.config and runs it. The parser is gaining a copyDatabase kind with a CopyDatabase holding `from` (the SQLite path) and `to` (the PostgreSQL URL). main has to dispatch on that kind before it falls through to constructing a Server, because a copy should never bind ports or start the relay.

I keep the copy logic itself out of main, in a copy_database header with a copyDatabase function. main only passes it command.copy and a progress callback that prints each line with the "vek-relay: " prefix. When copyDatabase returns, main prints a closing line naming the source file and stating that every table has as many rows as the source. That line should only be true if copyDatabase throws whenever the row counts differ, so I still need to confirm it verifies them. A failure probably propagates to main's existing error handling, which still needs a look. A test should check that a successful copy exits 0 without starting a server, and that a row-count mismatch fails.